Several test files have lines that run past the column limit the rest of the project keeps to. The cases include long `EXPECT_*` calls with a trailing `<< info` or `<< pdf`, long `shell_output("qpdf ...")` assignments, and regex checks on font names. These overlong lines make the tests harder to read and diff. They also make a formatter check flag them. The tests should be laid out the way the project's clang-format style wants, with no change to what any test checks or how it behaves.

Right now, in the document test, the qpdf content assignment and the two regex checks for the embedded FreeSerif and LiberationSans font names run past the line limit. The page-size checks are also awkward: their `std::string::npos)` continuation carries a trailing `<< info` on the same line. The other test files have the same problem. There are one-line function bodies, long `ask` calls, concatenated string literals and chained `QDir` calls. In one file a blank line has trailing whitespace. None of this is a logic problem. It is only formatting drift against what clang-format produces.

I will reformat rather than hand-wrap, so every file comes out the same way a formatter check would expect. That means the stream insertion moves onto its own indented line after the closing parenthesis. Long right-hand sides break after the `=`. Short functions get a full body. Wrapping by hand would risk a layout that the next formatter run changes again.

Each of these lines has to keep exactly the same tokens. In particular, the string literals inside the expectations must not change. The page-size strings, the "0.24 0 0 0.24 0 0 cm\n" count and the regex patterns carry precise spacing that the assertions depend on. Splitting the adjacent literals in the WinAnsi test is also fine, because adjacent literals still join into one string. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run over the test sources should report nothing.